The platform-facing input-method headers sit under the "ime" directory next to the engine-side adapter. The platform layer and the engine-posting layer are meant to be separate, so these headers belong under a "platform" location that shows that split. Every include, and the comment in the CIrrInputMethod header that points readers to the platform layer, should use the new path.

CIrrInputMethod's header includes "ime/InputMethodPlatform.h", and its class comment calls that header the platform layer. The platform layer only says what each window-system message means. CIrrInputMethod is the part that posts KEY_ACCEPT events and tells the focused element when the composition changed. Keeping both under "ime/" blurs that boundary. Moving InputMethodPlatform.h to "platform/" makes the directory match the split the comment already describes. TickCountOverride.h and the win32 backend probably belong with it, and the win32 backend header takes the name "platform/win32/Win32Platform.h". I update both the include and the comment so the comment doesn't name a path that no longer exists. CIrrInputMethod itself stays under "ime/".

Everything that includes the old paths has to change in the same step: CGUIEditBoxML's header and sources, and the X11 and Win32 test sources. In one test file, putting the new includes after "harness/EditBoxSoundness.h" keeps the includes alphabetical. Any other file still using the "ime/" paths needs a search. Build files that list sources or include directories probably need a look too. There is no change in behaviour, so the test is that everything builds on each platform with no leftover "ime/InputMethodPlatform.h" or "ime/TickCountOverride.h" includes, and the existing suites still pass.